Today only a send to the spreadsheet puts off a close or Exit. If the window is closed, or Exit is chosen, while a message box or the Clear question is open, the ending runs right there inside the box. Timers, sends or records can then carry on after the end, and data can be lost. Closing, Exit and a termination signal should end the run the same way, exactly once, and never inside a box, the Clear question or a send. Any block that arrives meanwhile must still be kept. After a signal nobody may be at the screen, so no box should wait for an answer and no data should be deleted.

Right now `send_measurements` holds the poll while a send runs. A close or Exit that comes in meanwhile goes through `after_send`, which stores a callback in `after_send_` and sets `closing_` so that no new send or message starts. Nothing else is covered. A message box or the Clear question runs its own event loop, and a close event delivered inside that loop starts the ending steps on the spot. The box then returns into a window that has already stopped its timers and saved its counts, and the code after the box goes on sending or recording. The comment on `end_program` describes two paths as well: Exit ends at once, and closing ends after the closing steps. Signals are a third path.

I want one ending with a single entry point. `ask_to_end` takes the kind (close or exit). If `free_to_end` finds no box open, no send running and nothing holding the poll, the ending runs now. Otherwise it is stored in `put_off_` and `end_when_free` runs it when the last holder lets go. I could extend the `after_send_` callback to boxes, but then every box call site would need that plumbing. Instead every box goes through a wrapping dialogs object, `boxes_`. It counts the open boxes and calls back when the count reaches zero, and the poll gets a free handler that does the same. `ending_` and `ended_` make sure the steps run once. `run_ending` needs to know whether it runs inside `closeEvent`. `take_signal` closes the open boxes, makes them answer OK or No, and sends messages to stderr.

Other edge cases: the port lost while the ending's own messages are open must not restart anything, and a backup click after the ending was asked for must do nothing. The tests should cover a close made inside each kind of holder: a failure box, the Clear question, the written-again box and a send. They should check that the ending runs once and that every block ends up in the backup file or in the unsaved-records file.